Several validation paths in the hyperparameter handling still walk Python iterables with their own hand-written loops: get an iterator, pull items one by one, then check for a pending error afterwards. `normalize_hyper_entries` has two of these and the Gaussian family block check has another. The logic is repeated and easy to get subtly wrong. I'd like every one of these loops to go through a single shared iteration helper, with behaviour and error reporting unchanged.

Right now `normalize_hyper_entries` does two walks by hand. In the list branch it builds an iterator over `hyper`, steals each item from `PyIter_Next` and appends `ensure_dict(c, entry)` to `copies`. In the key-check branch it tests each key against `names` with `PySequence_Contains` and collects the ones not listed. Each walk then calls `PyErr_Occurred()` followed by `host::throw_current()`. A local `for_each` template in another header already does exactly this, with the same comment about the host's iterators noticing a container changed on the way. So the plan is to make that helper a single `host::for_each` and have the header re-export it with `using host::for_each`. The loop bodies become lambdas taking a `py::handle`.

One thing to watch is that items used to be owned `py::object`s. The helper keeps each item held while the callback runs, so passing a handle is fine as long as `ensure_dict` and `append` take their own references when they keep something, which is probably already the case. Exceptions thrown inside a callback, whether from `throw_current` after `PySequence_Contains` or from `ensure_dict`, have to propagate the same way. The Gaussian family validator's loop also moves over. Tests should pin down a few things: unsupported-key messages stay sorted and joined as before, non-dict entries are still rejected, and an iterator that fails partway still raises rather than being silently truncated.